Recording a shared-memory game stores the entire block every time any byte changes, and the block is read in full every millisecond. For large blocks this makes recordings much bigger than they need to be, and copying costs a lot of CPU. Copying also relies on the size listed for the watched block rather than the size of the block actually opened, which matters when the game publishes a new block under the same name. Recordings should keep only what changed in each frame, and replay should rebuild every frame exactly. Large blocks should be sampled at a rate the machine can sustain.

Today `run()` wakes every `kPeriod` and, when it opens a view, resizes `scratch` to `copy.block.size`. It memcpys that many bytes, compares the result with `last`, and on a difference copies the whole buffer into `last` and calls `observe_(name, last, now)`. So every frame costs a full copy of the block every millisecond, plus a second full copy into `last`. Each changed frame is also recorded whole. The listed size is used even though the view was freshly opened and may be a different size, for example after the game recreated the block.

I will size everything from `copy.view.size()` and work out a per-block `period`. The period is the block size divided by a copy budget of `kCopiedBytesPerSecond`, never less than `kPeriod`, so small blocks are still sampled every millisecond. `lastCopy` decides when a block is due. A block that was just opened or reopened is always copied at once. On a change, `blockFrameBetween` builds a `RawBlock` holding only the runs that differ, and `observe_` receives that frame instead of a name and bytes. I swap `last` and `scratch` rather than copying, then resize `scratch` back to `last.size()`.

Because of this the observer callback and `queueBlock` have to take the frame. Replay then applies frames in order. I pass 0.0 as the seconds value, which the recorder probably fills in from `now`.

Edge cases:
- On the first copy `last` is empty, so the frame has to be the whole block.
- After a reopen with a new size, the comparison fails and the frame has to carry the new size.

Tests should check that replaying the frames rebuilds every original frame bit for bit, including:
- a change to only the first byte or only the last byte,
- a rewrite of the whole block,
- a resize.

They should also check that no frame stores more than the whole block plus its run header, and that a recorded session starts with a whole frame.